Today the chord finder only runs searches and lists the voicings it finds. A user can't put a shape of their own on the fretboard and ask what chord it is, or why the search lists it or leaves it out. I want a way to edit a shape by clicking the board, with its name and a verdict that follow the current settings. I also want a view of how each rule narrows the search. This matters because the results are otherwise hard to trust or understand.

Right now the main window declares a File, View and Help menu builder, among others, and the fretboard view only paints. It emits nothing on a click. The window has no state for an edited shape. So I need a few things. The board has to report left clicks in board units: inverting the surface scale from two mapped points is enough, since the mapping doesn't rotate. The window needs a shape mode with the current Voicing, a tool window, an Escape shortcut that is enabled only while the mode is on, and a funnel window. I'll keep this logic in its own source file so the main window file doesn't grow. The header only gains declarations plus QPointF and forward declarations for QShortcut, FunnelWindow and ShapeTool.

On entry, the shape comes from the selected found row when that row is valid. Otherwise it starts with all strings muted. Picking another row while the mode is on replaces the shape. Closing the tool or pressing Escape leaves the mode. The verdict has to follow the settings as well as the shape. Choosing a chord toggles many boxes at once, so I'll coalesce those changes with a zero-interval single-shot timer. The afterFind handler must connect after the search's own handler. Tests should check that the menu bar now lists Tools before Help, and that View > Rule funnel… appears in the shortcut list as Alt+V, F.